A sound server that accepts connections but never answers holds every connection try until it times out. Today that wait happens on the main queue, both while the Studio opens and whenever it checks microphone access. The Studio's start and its replies to the host stall. Tries should never block the Studio, and the microphone should still come on air once a working server appears.

Right now SystemDevices::make, when it gets no context, calls reachSoundServer. That calls the soundServer function synchronously, catches exceptions and adopts the context. StudioEngine::reachMicrophones also calls reachSoundServer, so both the open path and each access check block on the connect. Against a silent server, each of those blocks lasts the full time-out. I'm removing reachSoundServer from SystemDevices completely. make only uses a context it was handed, and the connect function is documented as blocking and not for the main queue. That leaves the engine to own the tries. I'd rather do this than keep a synchronous helper someone could call from the main queue by mistake.

In the engine, reachMicrophones runs the try on a serial soundServerQueue_ and posts the answer back to the main queue. It guards with reachingSoundServer_, and uses soundServerAskedAgain_ so a request made mid-try gets one retry. When the context arrives, the engine adopts the microphones and refreshes permissions, but not while the Studio is still starting. Once the microphones come in, putMicrophoneOnAir could be asked twice for the same mic, so switchingToMicID_ prevents making a second source. Tests pin this down against a silent unix socket: the Studio opens and answers the host well inside the time-out. The existing test now waits for the background try to start, and a moment more, before counting tries.